The "EnterInABoxWritesNothing" test for the frmMetaName dialog does not drive it the way a user does. It sets the text, forces focus, and sends Return straight to the box. It should click into the author box in the active dialog, type, and press Enter. Then we can trust that Enter leaves the typed text, keeps the dialog open, and writes nothing over the word.

The test currently fills txtAuthor through the fixture's type helper. It calls setFocus on the QLineEdit and sends Return to the widget with QTest::keyClick. That path never needs the dialog to be the active window. It also never checks that the typed characters reached the box. The key goes to the widget directly, so the test would not catch a case where a real keypress reaches some other widget or the dialog's default-button handling. The sibling tests in the other tag-dialog suites are moving the same way: activate the window, click to focus, type and press through the focused widget.

So I activate the dialog with platform::testing::activate and mouse-click txtAuthor to give it focus the way a user would. I type "abc" with platform::testing::type and press Return. I also assert that text("txtAuthor") is "abc", which proves the keys landed in the box. The existing checks stay: the form is still loaded, and the word is unchanged.